Three sets of test helpers each define their own temporary-folder class and their own whole-file read and write functions, with different names and slightly different behaviour. Tests should share one definition, so that cleanup, writing and listing behave alike everywhere.

This header declares a DossierTemporaire with only chemin(), plus LireTout and an EcrireTout taking a const std::string&. Its .cpp builds the folder name from std::random_device, creates parent folders before writing, and restores owner permissions only on the top folder before remove_all. The other helpers differ. One restores permissions on every subfolder and reports failed writes with ADD_FAILURE, and also offers Entrees. Another uses mkdtemp, throws on a failed write, calls its writer EcrireFichier, and adds contenu(). Because all three declare the same class, they cannot be linked into one binary, and fixes made in one copy do not reach the others.

I will drop the local declarations and definitions here and include the shared header instead. The shared version needs to cover all callers: chemin(), contenu(), Entrees, a string_view EcrireTout, and cleanup that restores permissions through nested folders. Whether it still creates missing parent folders, which this file's writer did, needs a look against these tests. Tests that called EcrireFichier move to EcrireTout. A test should pin down that a folder left read-only inside the temporary folder is still removed.